The main window keeps a reference to the notebook session, but its member is called as if it were the application object. That name is misleading: the window and the session are separate things, and anyone reading the file, open, save, recent-file and print code has to remember that "app" really means the open notebook's session. The window code should name that collaborator for what it is. It should also only read the recent-file list where that is all it does. Behaviour stays the same: every file and print command keeps working exactly as it does today.

MainWindow is constructed with a NotebookSession reference and stores it in m_app. Every file command in this file goes through it. StartUp, NewWithQuestion, OpenWithQuestion, DoFileSave, OnSaveDocument, OpenRecentFile and SaveModified all forward to it, and so do the title and path lookups behind AskSavePath and DialogFolder, and the message box used by MentionRecoveryCopies. Nothing there is an application object. The window just holds the session that owns the notebook, the profile, the recent-file list and the path prompt. The name "app" suggests a wider, process-level owner, and the type contradicts it.

The fix I want is to rename the member so it matches its type. I could keep the name and add a comment, or introduce a narrow interface type for what the window needs. A comment doesn't fix the dozens of call sites that read wrong. A new interface is a bigger change than the problem calls for. A plain rename fixes the reading everywhere at once and changes no behaviour. The constructor parameter should be renamed the same way, since it also uses the old name when the dispatcher and listeners are set up and when the title is first applied.

While I'm in OnOpenRecentFile, the recent-file list is bound to a non-const RecentFileList reference even though the function only reads it. It checks the index against GetEntries().size(), copies the chosen entry, and compares it with the current path. Any change to the list happens inside the session's OpenRecentFile, not here. Binding the list as const states that clearly. This should compile whether GetRecentFileList returns a const or non-const reference, though the session's signature is worth a glance.

Edge cases stay as they are. The index check rejects a negative index and any index at or past the entry count. The path is copied into a local string before OpenRecentFile runs. That matters because the core may drop an entry that no longer opens, and a reference into the vector could dangle afterwards. The copy has to stay. The early return when the chosen file is already the open notebook still compares AbsolutePath(path) with the session's path name, and only when that path name isn't empty. After a declined SaveModified, the menu is still refreshed before returning.

The rename reaches beyond this file. The header declares the member, and the constructor and destructor use it for the path prompt and the listener registration. The printing code uses it for the print job's document name, for setting the modified flag, for message boxes, and for the preview profile setting. All of those need the same rename or the build breaks. In the same pass I'll drop the changeEvent override. It only forwards to QMainWindow::changeEvent, so the header declaration goes too. The memo list dialog's move to accessors and the constant name change are probably part of the same tidying, but they are independent of this file.

Since nothing should behave differently, the existing tests are what matter. The project has to build with the renamed member. The recent-file behaviour should be pinned down: an out-of-range index does nothing, choosing the already-open notebook does nothing, a declined save leaves the current notebook open, and an entry that fails to open disappears from the menu. New, open, save, save-as and close-with-unsaved-changes should still ask and save as before. Printing should still mark the notebook modified.